The preview's retained pictures are moving off QImage to the project's own plain pixel picture type, but the start picture, the sea colour with "Generating" and "Random Map" written in its upper half, is still built as a QImage. It has to come out as the new picture so the preview box can keep showing it before the first map.

Today startPicture makes a 384-square RGB32 QImage and fills it with terrainColour(0). It then paints the two bold 36-pixel lines straight onto it and returns it. The preview box's surface, Picture2 and pictureOf now deal in preview::Picture, so this has to return one too. I could paint into a scratch QImage and copy it pixel by pixel, but that is a second conversion path to keep right. Instead I build the Picture already filled with the sea colour and paint through a QImage that probably views its pixel buffer directly. I still need to check that this view does not detach on write. The catch is timing: the painter is a local that would only be destroyed after the return value is formed, so I end it explicitly before returning. That way the text is in the pixels.

For tests, startsIdle should read the corner pixel through at(0, 0) and still expect (135, 156, 227), and the start picture must still differ from pictureOf(gMap). It would help to also assert that some pixel in the text band is black, so a lost flush shows up.